The cache measures an entry's age from when it was registered, even if it is used constantly afterwards. An item used on every page, such as a font and its glyphs made early, gets weighed as old and purged before images from pages long gone. An entry's age should count from its last use instead: a lookup, or later work charged to it. Purge order must stay fully deterministic.

Today `Rescore` scores each entry with `sequence - entry->sequenceNo`, and `sequenceNo` is set only at registration. `CompareScores` breaks equal scores by `sequenceNo`, which makes the order total only because every registration gets its own number. Once a lookup or `UpdateEntryCost` resets an entry's `sequenceNo` to the current `sequence`, several entries can share one. The comparator then returns 0 for distinct entries, and the instability of `QuickSortRange` could change which one goes first. I could bump `sequence` on every use to keep the numbers unique. But age is meant to count registrations since, so every lookup would then age all other entries. The list itself already holds the order of use. So I record each entry's position in the walk that fills `scores.items` as a `place`, with the least recently used at 0, and use it as a last tie-break after score and `sequenceNo`.

`filled` already serves as that index, so I store it before incrementing. NaN scores still become 0 and are ordered the same way. A test should build an early item, many costly ones, then a cheaper late item. It should check that purging evicts the early one when it is left alone, but evicts the late one when the early one was looked up again or had work charged to it.